The test where a refused PLU record must end the send as a failure that says why is not reliable. The widened department definition and the moment the PLU save's send goes out both depend on the link's timing. The test should drive one fixed order every time, as a busy machine might, so it checks the refusal path and not a race.

Right now the test starts the scale link first, then widens field 1014's width to 9 in the PLU field definitions, then creates the PLU. But the link's passes build their records with the definitions in force when each pass began. So a pass that starts before the widening can build a valid record and the refusal never happens. Also, whether the save's send lands in the first poll's pass or a later one depends on scheduling. I'll widen the definition before calling AddScaleLink, so every pass sees it.

To pin the ordering, I'll use the simulator's fault hook. A beforeAnswer fault holds only the first poll's answer on a shared future until the PLU has been saved, then a promise releases it. This makes the save's send go out in that first poll's pass. The wait has a 60-second cap so a broken path can't hang the test forever. The later polls pass straight through because of the first-flag exchange.

This needs chrono, future and utility included. The remaining checks on the failure message and send status stay unchanged.